Converted images currently lose all their metadata. The decoder always converts pixels to sRGB and throws the embedded colour profile away, and the PNG and HEIC writers strip everything. The result is that photos lose their EXIF (camera data, dates, GPS), their XMP, and their wide-gamut colour. We want conversions to be able to carry EXIF, XMP and the ICC profile from the source into the output. An RGB profile should be kept as is, with the pixels left in that profile's colour space. CMYK, grey or unusable profiles should still be converted to sRGB.

Today, decode ends with toSrgbRgba. That function splits off alpha and converts the colour bands to 8-bit sRGB with vips_icc_transform whenever the image has an embedded profile or is CMYK. It then rejoins the result as RGBA. The profile is never reported to the caller, so even if a writer could embed it, the pixels would already be in sRGB and the profile would no longer match them. The codec also has no way to hand EXIF or XMP to the caller at all.

For the profile, I'll add a keepRgbProfile flag to DecodeOptions and pass it to toSrgbRgba. When the flag is set, the image has a profile, the image is not CMYK and there are three colour bands, I fetch the ICC blob. If iccIsRgb accepts it, I mark the colour as converted without transforming it, so the numbers stay in the profile's space. In every other case I fall through to the existing transform. I do this by changing the condition to "not yet converted and (profile or CMYK)". That way grey, CMYK and non-RGB or malformed profiles take exactly the old route. This is better than skipping the transform whenever a profile exists, because the caller would then get pixels it cannot interpret. Checking with iccIsRgb also means a profile whose colour space disagrees with the pixels is not kept blindly.

For the other blocks, I'll add a readMetadata(path) function that reuses probe and openWithVips with the "read metadata of" action. BMP inputs return an empty Metadata, since they take their own path. For other inputs it reads the EXIF, XMP and ICC blobs through a small lambda that checks vips_image_get_typeof before calling get_blob. libvips stores EXIF behind an "Exif\0\0" prefix. I strip those six bytes so the block is stored plainly, and the writer side puts the prefix back before setting the blob. This needs std::memcmp, so cstring has to be included if it isn't already.

Several other places have to change with this. The header needs the new option and function, plus the metadata header. The PNG and HEIC writers take an optional Metadata pointer, attach it to the image, and only strip when nothing is given. The converter has to set keepRgbProfile exactly when it intends to embed the ICC data, because decoding in a kept space and writing without the profile would shift colours. Its Road::keepProfile ties the two together, and the external-tool roads pass the blocks as temporary files.

Tests should cover three things. First, an RGB-profiled image decoded with keepRgbProfile should keep its pixel values untransformed, while the default decode still converts. Second, a CMYK or grey image should still come out as sRGB even with the flag set. Third, readMetadata should return EXIF without the prefix, and a round trip through writePng with metadata should keep EXIF, XMP and ICC intact, while writing without metadata still yields a file with none.